The transfer tests do not run correctly on Windows. One test assumes /dev/full exists, and it creates a symlink through the POSIX call. That fails at once on a system without such devices. The compare test expects the fallback copy of a PC file to land in the host folder's Compare subfolder. On Windows, that copy lands at a drive root instead. The suite should run on both platforms. It should skip what cannot be tested there and check the location each platform really uses.

In PcFileFailingMidTransferIsPassedOnAfterTheClose, the setup asserts that symlink("/dev/full", TempFolder() + "full") returns 0. On Windows there is no /dev/full and no POSIX symlink, so the test fails in setup rather than testing anything. The whole test depends on devices that fail every read or write, such as /dev/full and /proc/self/mem, and only POSIX systems offer those. So I check std::filesystem::exists("/dev/full") first and call GTEST_SKIP when it is missing. I make the link with std::filesystem::create_symlink, which throws instead of returning a code. That is fine once the skip has ruled out the missing device, and it needs the <filesystem> include.

In ComparePcFileWithFlashFile, the PC file sits in the temporary folder under the name the copy would take. The test checks that the copy goes to home() + "/Compare/c.bin" instead. On Windows the code puts that copy at a drive root, because the host folder's own files are out of reach there. I pick the expected directory with #if defined(_WIN32): "C:/" on Windows, home() + "/Compare/" elsewhere. The assertion then reads fixed + "c.bin". The other checks stay unchanged: the MISMATCH result, the temp file keeping its own content, and the settings.ini case that follows.

Writing to C:/ assumes the test account can write there. That probably needs a look on a CI machine. This belongs with the wider porting work, where tests and sources move from stat, fnmatch, getpid and similar calls to portable helpers.